The red and blue ball frequency charts have a value axis that does not say what a bar is worth. Today the tallest count is stretched to the top of the plot, so the horizontal lines fall at arbitrary values and a bar seldom ends on a line that matches its count. Each line should carry its own round value, in steps of 1, 2, 5, 10, 20, 50 and so on. There should never be more than 20 bands. A bar whose count equals a line's value should end exactly on that line, so the counts can be read straight off the chart.

At present the stat charts filled by FillRedStatChart and FillBlueStatChart scale every bar against the largest count, and the largest bar's top lands at PlotRect().top + 1. The rendering test in the other suite checks exactly that. The gridlines therefore sit at whatever values that scaling produces, and nothing ties a bar's height to a labelled line. To fix this I need an axis built from the data. The step is the smallest value in the 1, 2, 5 × 10ⁿ sequence that keeps the number of bands at 20 or fewer. The band count is the tallest count divided by the step, rounded up, and each band gets a whole number of pixels.

The plot top could stay as the reference and the lines could be placed as fractions of it. I don't want that, because it keeps the rounding problem: lines would land between pixels and bars of a line's value would drift off it. A better reference is the baseline. Line i sits at the plot bottom minus i times the band height. A bar's top is the baseline minus the band height times the value, divided by the step with integer division. That way a value on a line hits it exactly. A value just below a line stays between the two neighbouring lines and never rises above the upper one.

The new test should pin this down for both charts through Relayout. It covers a single draw, a case where the tallest count (19) belongs to the tail group of balls, 21 and 130 draws, and 650 draws. The expected step, band count and band height are taken directly from the test data: step 10 with 13 bands at 130, step 2 with 11 bands at 21, and step 50 with 13 bands at 650. The band height is 20 in the multi-band cases, 200 for the one-band red case and 120 for the one-band blue case. For every line the test should check its label equals step × i and its y position sits the right distance above the bottom. For bars it should check the tallest bar, a value of exactly two steps, a value one below that, and zero landing on the baseline.

The rendering test elsewhere has to change too. It should set a bar to three steps and expect its top at the third line, with the bar's frame colour painted on that row. That replaces the old assertion that the largest bar touches the plot top. The painting code probably needs a look so it draws lines and labels from the same values.